Switching SLDs on works out "which channels should end up on" in two places: the cycle-access path and the instrument session. They already disagree: only one caps the channel count at four. Both should follow one rule, and that rule should be unit-tested.

In TCycleAccess::SwitchOn I build the wanted list inline. For channel 0 it covers 1 up to ChannelCount clamped to 0..4, otherwise just the one channel, and it drops any channel SwitchOnRefusal holds back. TInstrumentSession::PowerOnNow repeats the same loop over FWork but uses FWork.ChannelCount without the clamp. A reported count above four could then make the session ask for channels the cycle path never would. The isOn lambda indexes Channels by those numbers, so that probably matters. The two copies have already drifted, and neither can be tested on its own. Both callers already hand SwitchOnRefusal a TInstrumentSnapshot, so a pure function over a snapshot and a channel fits beside it in the shared header. Both paths can then call it.

I keep the clamp on the channel-0 range only. For a single channel the list is just that channel, and any refusal for it is left to SwitchOnRefusal. The tests should cover one channel, one disabled channel, all four, all with some held back (off2, cold4 → 1 and 3), and an open interlock giving an empty list.